Restoring a local backup copy is refused whenever the copy holds no active administrator. That rule makes sense on a purely local till, where the administrator must sign in from the terminal's own user table to work and to undo the restore. On a till connected to a web API or a cloud database, administrators sign in from there, and users only get a row on the terminal when they first sign in on it. A copy made on such a till where only cashiers have worked is legitimate, yet it is refused as "not a valid TARVEL NOVA database". Such copies should restore on connected tills. Local tills should keep refusing them.

Today the backup store judges a chosen copy against a condition over the copy's tables. The condition comes from `restored_copy_condition(schema, users_value)`. It demands two things: an active user of role admin, and exactly the one terminal row. If the condition fails, the restore is refused with "El archivo seleccionado no es una base de TARVEL NOVA válida." and the live database is left as it was. The store is constructed from only a folder and a database, so it has no idea which kind of till it serves.

The cause is that the administrator requirement was written for a local till and applied to every till. On a web-API or cloud-database till, an administrator who has never signed in at this terminal has no row there. So a copy taken while only cashiers worked has no admin row, and that is normal, not corruption. Refusing it leaves the owner unable to restore their own data.

The store therefore needs the till's `CloudMode`. I'll pass it into the `SqliteLocalBackupStore` constructor and forward it to `restored_copy_condition`. The condition will require the admin only when the mode is LocalOnly. The terminal-row requirement stays for every mode, because receipts and the open drawer are counted under it.

I could have the caller skip validation, or have the store ask an auth service at restore time. Both are worse. The condition is already the single place that decides what a copy must hold, and the mode is fixed for the life of the till. Building the store with it keeps the decision in one SQL condition and keeps the store independent of auth plumbing. Every construction site of the store must change, including the wiring in the application, which I still need to look at.

A few edge cases matter. On a connected till, a copy with cashiers only, with the administrator set inactive, or with no users at all should all restore. On a local till each of those must still be refused. A copy without a terminal row, or with two terminal rows, must still be refused in both connected modes. After a connected-mode restore, the live users are exactly those in the copy. The administrator's row comes back only when they sign in again, so a restore on a connected till can leave the terminal with no local admin. Signing in through the cloud directory or web auth then has to recreate that row. The auth command tests probably need a look on that point; they will gain a program that can carry a cloud user directory and a web client.

The store's own test fixture gets a mutable `mode` that defaults to LocalOnly and is used on every `restart()`. One test saves a cashier, takes a copy, then adds the administrator "ana". It then loops over the three modes. In local mode the copy is refused with the exact message and the live users stay "ana" and "caja". In web API and cloud database modes the copy restores, and after a restart only "caja" remains. The test re-adds "ana" between cases so each case starts from the same state. The program-definitions tests get the same fixture change and a case table over edited copies that covers the user and terminal variations.